Several benchmark binaries each carry their own copy of a ratio-printing console reporter, and the copies have drifted. They differ in which runs they record, whether colour is turned off when output is not a terminal, whether unrecognized command-line flags are rejected, and how the ratio lines look. The promise benchmark in particular keeps its own copy. I want every benchmark to report "ours versus baseline" ratios the same way: same filtering, same flag handling, same layout, same heading style. Results should read alike across binaries, and a fix made in one place should reach them all.

In this file, `RatioReporter` is a local subclass of `benchmark::ConsoleReporter`. It uses default colour options only when `isatty(STDOUT_FILENO)` is true. It records `GetAdjustedRealTime()` for runs that are `RT_Iteration` and not in error, and `printRatio` prints "subject / baseline = N.NNx". A pair is skipped when either name is missing or the baseline is not positive. `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, runs with the reporter, prints a heading and four pairs, then calls `benchmark::Shutdown`.

The other benchmark binaries each define their own version, and they disagree. Two record any run with `iterations > 0`, which probably lets repetition aggregates overwrite the per-iteration figure. One computes real and CPU nanoseconds by hand. None of the others checks for unrecognized arguments or handles the tty case. Fixing each copy separately would leave the drift in place, so I am moving the reporter into one shared header under `bench/common`. Each `main` shrinks to constructing it, calling `run(&argc, argv)`, and passing a heading and a list of subject/baseline pairs to `printRatios`.

I keep this file's stricter behaviour as the common one: only `RT_Iteration` runs count, errors are skipped, and colour is off when not on a tty. `run` should return false when flags are left unrecognized, so `main` exits 1 as it does today. Pairs whose benchmarks were filtered out, or whose baseline time is zero, still have to be skipped quietly. The heading text now says "ratio = ours / baseline" so the direction is explicit. `benchmark::Shutdown()` stays after the ratios here. The `<map>` and `<unistd.h>` includes are no longer needed. Another binary must also remove its bench directory on the early-failure path. The duplicated node-to-JSON helpers, which differ in whether `actionId` is always emitted and whether the colour kind is included, need the same consolidation.

A test should pin down three things. A `--benchmark_filter` that drops a baseline yields no line for that pair rather than a crash. An unknown flag gives exit status 1. Aggregate runs under repetitions do not replace the per-iteration time used in a ratio.